When the scan settings form sends a shown frame straight to the board, the test only checks that the right pattern appears. It never checks that the drawn pattern covers the scanners' range. A frame squeezed into a narrow band would still pass. The test should catch that, because the frame is meant to sweep across the whole output field.

Right now TheShownFrameReachesTheBoardWithTheChangedSettings presses sbUseOutput, asserts the direct feed is active and checks BoardShows(PatternOnBoard(4)). Nothing looks at the actual coordinates the board draws, so a scaling or offset mistake that shrinks the pattern would go unnoticed. I want to also measure how wide the lit stream points are on the x axis. I'll use board->Capture() and keep only points whose source is PointSource::Stream and whose intensity is above zero. Blanked moves and points from other sources shouldn't count toward the width.

For the range I start lo at 4095 and hi at 0. With no lit points the result is negative, so the check fails rather than passing by accident. The output can take a moment to settle, so I poll with board->WaitUntil and showtest::HostWait instead of reading once, and I stream the measured width into the failure message. Requiring more than 3600 of the 12-bit range says "most of the range" without demanding exact edges. This needs std::min and std::max, so I include <algorithm>.